Each benchmark program parses its own command-line options, such as --runs and --rows, with hand-written loops that behave slightly differently from one program to the next. They should all read integer options the same way, so that passing the same flag to any benchmark gives the same result.

This main function scans the argument list with its own loop. Wherever "--runs" or "--rows" appears with a following argument, it takes that argument's toInt() value, and a later occurrence overrides an earlier one. Another benchmark handles "--runs" differently: it uses indexOf for the first occurrence and clamps the value with std::max(1, …). Each copy is small, but every copy is a chance to drift. I would rather move integer-option parsing into a single intOption(args, name, default) helper that both programs call, where the default 7 for runs and 100000 for rows is passed in.

The checks after parsing stay where they are. This file still rejects runs below 1 and rows below 1000 through fail(), and the other file keeps its own clamp. Some points depend on how the helper is written, and I need to confirm them. With a loop it takes the last occurrence of a repeated flag. With indexOf it takes the first. A flag given as the last argument with no value should fall back to the default. A non-numeric value probably turns into 0 through toInt(), which the range check here would then catch. A test should pin down the default when the flag is absent, the value when it is present, a trailing flag with no value, and the behaviour for repeated flags.